The plug-in menu bar only shows up when someone types QBMenu, and then it opens in its own modal frame window titled "QBMenu" that must be closed before work continues. The real host has the bar docked at the top of its main window from start-up, and QBMenu only brings it back. So the bar should dock in the main window as soon as a menu provider exists, with its items clickable at any time. QBMenu should re-dock or re-show it. The end-to-end tests should drive the docked bar directly and show what a user of the host would see.

Today `showMenuBar` runs a modal frame titled "QBMenu" that holds the bar and returns the frame's end code, and `App::showMenu` passes that code on, or 0 when there is no bar. That is why the end-to-end script must send "QBMenu" before every "dialog menu …" action: each menu choice is a dialog action inside that frame. With a malformed menu file there is no bar, so the action is never taken and the run ends cleanly with "1 dialog action(s) left unused". None of this matches a docked bar that exists from start-up. I am changing `showMenuBar` to return void and dock, re-dock or re-show the bar. `showMenu` becomes a bool, false without a bar, and `App::start` docks the bar once it is built.

The script then needs a way to click a bar item with no frame in front. I plan a top-level "menu <path>" line aimed at the main window's bar. When no such item exists, the script line fails, so the malformed-menu case should exit with status 1 and the message "line 1: no menu item 测试/参数". It still must not run qbTestMenuArgs through the menu, it must still print "菜单命令: []" when the command is typed, and it must leave no pictures. QBMenu stays an ordinary command, so "command: QBMenu" should appear when it is typed after the menu clicks.

The tests should pin down the pictures. Clicking an item inside a drop-down (测试/参数) leaves a picture of the main window with the drop-down open, named "001_0_主窗口.png". Clicking a top-level button with no drop-down (全局设置) leaves no main-window picture; only the settings dialog it opens gets its own picture, whose name contains 全局设置. That makes exactly two pictures. The menu command must still receive its arguments "钢梁 12.5", and the settings dialog must still report 2 after cancel. The picture naming and how the script layer finds the docked bar probably need a look elsewhere.